When a data file has trailing bytes that do not form a whole contact, the damage message tells the user something about the problem but does not say which program folder it concerns. The message should name the program folder so the user knows where to look.

Right now the damage message for tolva.rdf is built from resource string 59535 as-is, using LoadResString. The test expects exactly that text, followed by the sentence saying the file is left as it is. String 59535 probably needs to carry a placeholder for the program folder path, so the user can tell which installation's data is affected. That means the code that raises this message should fill the placeholder through FormatResString with ProgramFolder::Path(). The resource text itself probably needs a look to make sure it contains the placeholder. Other callers that load 59535 with LoadResString also need a look.

In the test, I build the expected string the same way, with FormatResString(59535, ProgramFolder::Path().toStdString()). That avoids hard-coding a path that differs between machines. The file name part stays as it is. The test should still pin down that exactly one message is shown, that it holds the formatted text, that no contacts load, and that Start returns nonzero. It needs the programfolder header included.